When another program already has the serial device in use, opening it here should fail with error 8010 and its message. Today a holder that only announces itself through a UUCP-style lock file goes unnoticed, so we open a port that something else is using. A lock file left behind by a dead program must not block the port.

The port code already tells the user what went wrong when an open fails: readAccessDenied checks access with the effective identity, and permissionAdvice follows. Exclusive mode (TIOCEXCL) probably already makes open(2) fail, so that case likely surfaces as busy. A program that follows the lock-file convention, though, holds the device without exclusive mode, and nothing here reads its lock file. I add lockedByAnotherProgram. It names the file LCK.. plus the path below /dev with '/' turned into '_' (so pts_3), and it looks in /run/lock and then /var/lock. It reads the first line and parses it as a PID, which covers both the ASCII right-justified form and surrounding whitespace.

A stale lock must not count, so the PID must be positive, must not be our own, and must be alive. I check liveness with kill(pid, 0), where EPERM still means the process exists. Where it is called, and the mapping to 8010, still need a look. The tests should cover an exclusive holder, a lock-file holder, and a holder that exits and leaves its lock file behind, after which the open succeeds.